When the server refuses an offline pack's pending site report (for example because the job was locked in the meantime), the offline control section gives the user no sign of it. The refused report still counts as pending, so the automatic sync keeps trying to send it and removing the pack stays blocked. The section should show the server's refusal message and let the user drop the refused report so the pack takes the server's copy, or remove the pack. A refused report should no longer keep syncs running or prevent removal.

Today the section's state keeps only the pack's OfflineJobStatus. Everything that decides whether there is work to send goes through a pending count: shouldRunAutoSyncLoop and handleResumeRecovery use pendingCountOf(*m_status), and the removal check in disableOfflinePack uses the sync result's pendingCount. A site report the server refused still counts as a pending edit in that number. The auto-sync loop and resume recovery therefore keep trying to send something the server will refuse again. Removal is also blocked because the report can never stop being pending.

My plan is to read the stored refusal next to the status in reloadStatus, using the store's readSiteReportRefusal, and keep it in m_reportRefusal. A private sendableCount() then subtracts one when pendingSiteReportSync() is true and a refusal is present. The loop and the resume check use sendableCount() in place of the raw count. I don't want to clear the pending flag in the store itself, because the report should stay pending until the user makes a choice. For removal, disableOfflinePack subtracts one when the sync result carries a non-empty siteReportRefused, since the refused report goes away with the pack. In the UI, reportRefusedText is exposed as a property that is empty when there is no refusal or the pack is unavailable. I also add a dropRefusedReport invokable, backed by a coroutine, that discards the report so the pack takes the server's copy.

A test should cover these cases. A sync where the report PUT returns 403 still sends the job state and shows the refusal line. After that, the auto-sync timer is off, and resume recovery plus another manual sync send no further report PUTs. Dropping the report clears the pending flag and leaves the cached report equal to the server's copy. Removal succeeds with only the refused report pending.